The room calendar's month query for reservations can get slower as the reservation history grows. The database may find the lines through the index on their start date, and that index holds every line ever started before the month. The query should find the month's lines by where they end, so its cost follows the current and future lines, not the whole past.

Right now kReservationsSql picks StayResRoom lines with fromdate<:endmonth and todate>:beginmonth. Both conditions can use an index, and the one on fromdate looks usable to the planner. That is the wrong choice here. Every line that started before the end of the month matches the fromdate bound, so that range covers nearly all of the history. The todate bound only matches lines that leave after the month begins, and those are few. I'll write fromdate+0. That takes the start index out of the plan but keeps the condition, so the results stay the same. The joins already use the same "+0" trick. Dropping the index would not work, because other queries may need it.

The rooms query in the other file has the same shape, so it gets the same change, along with its comment. The calendar's stays query and the reservation list probably need a check as well. The test should run each of these statements through the plan and assert that neither STAYRESROOM_FROMDATE_IDX nor STAYROOM_FROMDATE_IDX shows up in it.